The table-driven test arrays in the config test are laid out by hand with a trailing comma. Similar tables in the popup and line-editor tests look the same. They should follow one consistent formatting style so that the formatter and the source agree and reviews stay free of whitespace noise.

In the test that checks `leadingInteger`, the `numbers` array of pairs opens its brace on one line, puts each entry on its own line and ends with a trailing comma. That trailing comma makes clang-format-style tools keep the one-per-line layout. Table literals elsewhere, such as `moves` in the popup test and `edits` and `moves` in the line-editor tests, also end with a trailing comma. So the formatting depends on the comma, not on the project's style. I am dropping the trailing comma and letting the entries align under the opening brace, the way the formatter would lay them out.

This is purely a layout change. The pairs, their order and their values stay exactly as they are, including the nullptr and overflow cases and the structured-binding loop. The assertions and failure messages are unchanged too. No new test is needed. The existing expectations should still pass as they do now, which confirms that no entry was lost or altered during reformatting.